PDF font names like "ABCDEF+P052Roman" don't resolve to the installed family. A style word such as "Roman" is only stripped when it is one that can run into the name, so "P052Roman" stays whole. Callers also have no way to ask whether a family name is actually installed. Fonts from the URW base-35 set should map to their real faces without breaking names like "TimesNewRoman".

In StripRunInStyle, the loop over kStyles skips any StyleWord whose RunIn flag is false. So words like "Roman" are never peeled off a name's tail, even when the name is "P052Roman" or "C059Roman". I can't just mark those words RunIn. That would turn "TimesNewRoman" into "TimesNew", because the existing guard accepts a lowercase letter or a digit before the word. Instead, non-RunIn words are allowed through, but only when the character just before them is a digit. That separates URW-style names, which end in digits, from ordinary family names. The size check still requires base to be longer than the word, so indexing `before` stays in range.

I also need a way to ask whether a family is installed. I'll add IsInstalledFamily next to ParsePdfFontName, built on the existing Families() and Squash(), and declare it in the header. Tests should pin down that "ABCDEF+P052Roman" reaches P052 and that "Times New Roman" still goes to its alias. They should also check that an unknown name matches nothing rather than the last resort.